When no Connection Manager is running, EndScan finishes on the instrument's own scan result and never learns the scanner's state at the end of the scan. Clients cannot tell that this happened. The scan report should warn that the end state went unchecked.

Today a client has only the HRESULT from EndScan. When the connection manager is down, the scan ends without the busy and more-data state, and S_OK looks the same as a fully checked end. Changing EndScan's signature or its result would break IScanCtrl and every existing client. So I am adding a separate interface, IScanEndState, and clients get it with QueryInterface. A server that lacks the interface never ends a scan this way, so a client can treat E_NOINTERFACE as "nothing to report". The flag has to read zero before the first end and after any end that did learn the state. Asking for it with a null pointer has to return E_POINTER.

CScanCtrl has to derive from both interfaces and read the flag from the scan object's IsEndStateUnreported. The carousel run checks the flag right after EndScan and sends a warning status line. The fake ScanCtrl needs the flag plus a switch that refuses the interface. The test has to pin down the sequence: 0 before any end, 0 after a normal end, 1 after an end with the manager stopped, and back to 0 once the manager restarts. Each of these ends must still succeed.